Moving the brightness slider stalls the sim for a frame. Every stop bar, REL, lead-on and follow-the-greens light goes out and is rebuilt at once. With a large document this is a visible hitch, and the greens blink off until the next draw. A brightness change should look and cost like a band switch: holds are relit a few at a time, and each keeps its old lights until its turn. The old objects must stay loaded until no instance made from them is left. If the slider produces no new glow generation, nothing should be touched.

Today reloadGlowsOnly does everything in one call. When regenGlow yields a new generation, it destroys the glows of every hold. It then drains the whole retire queue with destroyRetired(retiredLeft()) and nulls every handle of the four families (glow, REL, FTG green, lead-on amber) through setObject, which releases the old objects. After that it loads the new ones, sweeps the old generation files, and calls updateGlows on every hold. The panel's relightJob also calls ftgUnplaceAll first so that no green outlives its object. So one frame pays for destroying and creating every lit instance and every green. That is exactly the pile-up the per-frame retire budget, kRetireInstancesPerFrame, exists to avoid.

The ordering is the real constraint. An object cannot be released while any instance made from it still exists. That is why the code destroys everything before swapping. I want the reverse order: load the new objects beside the old ones, then relight in slices. I could reuse setObject with a deferred flag, but the old refs have to outlive their handles. So I am adding a small list in the object library. replaceLater takes a ref out of its slot without unloading it, releaseReplacedObjects unloads the whole list, and replacedObjectsLeft reports how many remain. unloadLightObjects must also flush that list, so shutdown leaks nothing. For the relight I use relightAllHolds, the band-switch path, so each hold keeps its old lights until its turn. After that I set a flag saying a release is owed.

The release happens in destroyRetired. It needs two conditions: the relight cursor is back at kNoRelight, and the retire queue is empty. The queue has to be empty because retired lit instances and greens are made from the old objects. Most frames the queue is already empty, so I need an early-return path that still checks the flag. Otherwise a release that was deferred while the relight was running would never fire. sweepGlowGens moves to the same point, after the objects go, so the old generation's files are not deleted while they are still loaded. resetLightState clears the flag. A second slider move during a relight just adds the newer refs to the list, and all of them go together at the end. That is fine. beaconDestroy stays immediate, since the aim line rebuilds itself.

reloadGlowsOnly should return bool, false when objects aren't ready or no new generation came. relightJob then retires the greens only when something changed, using ftgRetireGreens at the queue's pace plus ftgRespawnDraftStrs, so the next draw places them with the new objects. The header comment should say that anyone else showing instances of these families must hand them to the retire queue, or remove them, before the old objects go.

Tests: in the stop-during-a-slice case, reloadGlowsOnly must return true and replacedObjectsLeft must be nonzero right after. Running lightFrame for a bounded number of frames must bring it to zero, and xpsim must record no release under live instances. The perf harness should gain a brightness case, and its quiet condition should also wait for replacedObjectsLeft() == 0.